Lists sorted by the "pinyin" collation put names with numbers in text order, so 10病区 comes before 2病区. Digits inside a name should sort by their value (1病区, 2病区, 10病区) while Chinese text stays in pinyin order. Separately, the escaping of typed search text for LIKE patterns lives privately in the patient list, but other searches need the same treatment.

Each thread opens one collator with ucol_open("zh") and keeps it for its life. That collator compares digits character by character, so "10" sorts before "2". ICU already has an attribute for this, UCOL_NUMERIC_COLLATION. Turning it on once, right after the open, costs nothing per comparison and keeps the per-thread design as it is. The alternative is to pad numbers or to compare in code outside ICU, and both are worse. I set the attribute only when the open succeeded. Its status goes into the same variable, so a failure there leads into the existing cleanup, which closes the collator and leaves it null. I also update the comment in the header so it tells callers about numeric order. A test should pin down that 2病区 sorts before 10病区 and that plain Han text still follows pinyin order.

The likeEscaped helper in the patient list query puts a backslash before %, _ and backslash itself, for patterns written with ESCAPE '\'. I move it here into namespace wb and declare it in the collation header, which gains the QString include. The patient list then calls wb::likeEscaped. I also reserve the output length as a small improvement. A test should check that % and _ in typed text match only themselves.